The Dab search benchmarks only exercise one small data set: four predicates over four constants with the facts Pa, ~Pb, Qc and ~Qd. Its data is hard-wired into the setup: predicate and constant names, a fixed bit mask for the facts, and literal counts of four. So nothing measures the search on the object data that the calculation benchmark uses. Add a benchmark of the Dab search on that data: five predicates over three constants, 32 models, 237 abnormalities, at level bound 5. It should report the model, abnormality and Dab counts, so a speed-up there can be seen and checked. The existing benchmarks must keep measuring exactly what they measure today.

Today the `Bench` setup builds everything for one world. It appends P, Q, R, S and a, b, c, d. It calls `CreatePossibleGeneralizations` with a literal 4. It runs over all 2^16 bit patterns and skips any pattern that fails the four facts through a hand-made mask (bits 0, 1, 6, 7). It passes a `constantCount` of 4 into `TestAbnormalitiesAndGeneralizationsInModels`. The Dab search is being reworked to find the minimal Dabs directly as transversals and then lay them into the trie model by model, so I want a case that resembles the real workload. The calculation benchmark's object data fits: few models but many abnormalities, and a bound of 5 where the number of Dabs is large. The fixed setup cannot express it.

I would rather generalise the constructor than copy it. It will take the predicate names, the constant names, a list of facts and the bound. A fact is a predicate index, a constant index and whether the atom is asserted or denied. The counts passed to the generalisation builder and to the abnormality test then come from the sizes of the two name lists. The fact check becomes a loop: the atom of predicate P and constant C sits at bit P * c + C, where c is the number of constants, and it is true when that bit is 0. A model is rejected when an asserted fact's bit is 1 or a denied fact's bit is 0.

For four constants this gives Pa bit 0, Pb bit 1, Qc bit 6 and Qd bit 7, with the same polarity as the old mask. So the old world can stay as a delegating `explicit Bench(std::int32_t Bound)` with the four facts spelled out. The old benchmarks then measure the same 4096 models and 76 abnormalities as before. Writing a second, separate fixture would have duplicated the model and abnormality plumbing, which is what I want to avoid.

The object data follows its rule. Object j asserts predicate i when (i + j) mod 3 is 0, denies it when it is 1, and says nothing when it is 2. A small helper generates those facts for five predicates and three constants. The loop limit must be a 64-bit shift of p * c. The old code used the int literal 1 << 16, which only worked because the exponent was fixed. Here it is 15, and with 5 atoms free the 32 models fall out.

The new benchmark runs `SearchDabsInModels` on the models, resetting the count each iteration. It uses bound 5, passed as a named argument so the output reads "bound:5". It records the counters models, abnormalities (through `CountNodes`) and dabs, taking dabs from the last iteration. The search probably clears the Dab list itself at the start of a run; I should confirm this, since the list is reused across iterations. Per the comments, it should show 32 models, 237 abnormalities and 12 793 minimal Dabs. Milliseconds are the right unit.

The check to pin down is the delegating constructor: the existing benchmarks should still report 4096 models and 76 abnormalities, so the refactor changed nothing they measure. For the new case, the dabs counter should be stable at 12 793. Correctness of the new search path against the plain walk belongs in its own tests, not in the benchmark.